When a month file is written as an .xls sheet, the panel says only that the file was created. The rows may now be split over more than one worksheet, so the user needs to be told how many sheets the rows went into. The file should still open afterwards.

Today `MonthFilePanel::tellAndOpen` takes only the path. It calls `tellWritten`, which shows the fixed "file created" message, and then hands the path to `reports::openWrittenFile`. The writers such as `writeLifeInsuranceSheet` and `writeInsuranceSheet` now fill their rows through `XlsTableSheets` and return an `XlsWritten` holding the row count and `sheetCount()`. The panel never receives that result, so a file that spills onto a second sheet looks the same to the user as a single-sheet one.

I give `tellAndOpen` an `XlsWritten` parameter and add a second line, "ردیف ها در %1 برگه نوشته شد", built from `written.sheets`. `tellWritten` keeps its one-line message for callers that write no sheet. To avoid copying the success text, I move it into a small helper in an anonymous namespace that both functions use. The header comment and its include need updating. Every subclass that calls `tellAndOpen` must also pass along what its writer returned, and I still need to look through those callers. The panel test should check that the last informed text is the exact two-line string, with 1 sheet for the small case.